The operation lock that serializes instrument operations lives in a shared core lock header that this module's state pulls in. The module should own its lock instead, with the documented semantics: one operation at a time across all driver objects and threads, re-entrant on the same thread, and a wait that Ctrl-C can end. The attenuator driver should stop depending on it.

Today ModuleState holds an OperationLock that comes from core/lock.hpp. Its only description is a one-line comment on the field. The real rules are nowhere near the state: one operation at a time because command templates are class state and a port carries one request, and re-entrancy because the wavelength selection reads the list first and a connection may call back in. I want the struct to live next to ModuleState, built on pythread.h, with those rules in a comment. It will be a mutex plus an owner thread ident and a depth. All-zero is the state before the module executes, and every field is touched with the GIL held, so the ident check needs no atomics. The attenuator object keeps a plain PyThread_type_lock taken through Turn, so it no longer needs the shared header.

The acquire, hold and release code moves into the method-call file. There, waiting releases the GIL because the holder needs it to finish. A signal wakes the wait, and an exception from PyErr_CheckSignals abandons it. Init and free go with module setup. Free skips the mutex while depth is nonzero, because a daemon thread may still hold it at shutdown. Tests should pin down nested calls on one thread, blocking across threads, and KeyboardInterrupt ending a wait.